MARC records have no normalised title key, so titles that differ only in case, spacing or punctuation cannot be matched or deduplicated. Wanted: a derived key that upper-cases ASCII letters and drops blanks, punctuation and doubled backslashes, so matching behaves the same for Korean and accented titles.

The record code offers no way to compare titles loosely. "Hello, World!" and "hello world" count as different titles, so any matching or deduplication has to rebuild its own normalisation. I'm adding a MarcTitleKey function in a new TitleKey header and covering it in the existing MARC test file. The key keeps letters and digits, drops whitespace and ASCII punctuation, and upper-cases only ASCII letters. I leave non-ASCII letters untouched on purpose: a locale-aware toUpper would change "é" to "É" and make the key depend on Unicode case tables. Hangul passes through as-is, and the middle dot "·" gets dropped.

The subtle rule is backslashes. A pair of backslashes is removed, but a single one is kept. That means I scan pairs, not individual characters, and "\\\\\\" (three) leaves one. The test should pin down leading and trailing spaces, brackets and parentheses, a full run of ASCII symbols, the accented case showing only ASCII folds, and the paired versus lone backslash. Callers that need the key still have to be looked at and wired up.